Minimising the application today affects only the main form. Other shown windows, such as a lock window, a message window kept on top or an open modal dialog, stay on screen and can block the tray from restoring things. The whole application should go away and come back together, each window where it was and the focused one focused again.

Right now TApplication::Minimize only minimises the main form, or just reports the state change when the form is not showing. MainFormStateChanged runs OnMinimize and tells the trays, and nothing touches the other top-level forms. I want MainFormStateChanged to gather every showing TForm other than the main form when minimising, and remember which one is active. It should hide them rather than minimise them, so no task-bar entries are left and a modal window blocks nothing while the application is away. On restore they come back, and focus goes to the active modal widget if there is one, else to the remembered window. Two members, formsAlong_ and activeAlong_, hold that list and that window. FormDestroyed has to prune them, and ResetForTests has to clear them.

Hiding this way must not fire OnShow or OnHide. A handler that readies a window each time it is shown would undo what the user did in it. The windows also need to come back with the same geometry, so TForm needs quiet hide and show helpers that keep and restore the place. The order in Minimize matters too. Handlers and trays go first, and the form is minimised only if it is still showing, so a tray-bound form is hidden and never minimised on its way there. A test should show a second form, minimise and restore, and check that its geometry is unchanged, that no show or hide events ran, and that a hidden form stays hidden.